Catalogue list cards show an empty or misleading label when a book has no title. Screen readers get only the bare title, which says too little. The display text and the spoken description of a book card should come from one shared source that handles missing data consistently.

Right now BookListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with item.title.value_or(QString()). An untitled item therefore shows blank and is read aloud as nothing. Assistive technology also gets the same short string as the visible text, even though a card carries more than its title. The author page does a similar value_or on authorName, so the pattern of inlined fallbacks is spread across the catalogue.

I want the two roles to diverge. DisplayRole should use CatalogueText::title(item), and AccessibleTextRole should use CatalogueText::cardName(item), so both fallbacks and phrasing live in one helper instead of each call site. That helper still needs its exact wording settled. A test should check that an item with no title gives a non-empty display string, that the accessible text differs from the display text where the card has more to say, and that invalid or out-of-range indexes still return an empty QVariant.